Filter programs run one pixel at a time through the whole run state. The program counter, the compare flags and the registers all live in that state. This means the per-pixel loop cannot be driven from anywhere but the single shared run, so work over a range of pixels, or in strips, is not possible. It also makes the caller yield on a fixed count. We want the per-pixel execution to be callable on its own, with just prepared slots, a register array, the pixel's cell and the flags. Preparation should still set up the program for a run, and should also record what the program reads and writes. Filter results must stay identical.

Right now `PrepareFilterProgram` fills `run.Program` straight from the record. The instruction count is clamped to the slots that exist. `RunPreparedProgram` builds a Machine through `MachineFor(run, source, count)`, steps until the counter passes count or `MaxStepsPerPixel` is reached, then copies the program counter and compare flags back into run. Both functions are tied to `FilterRunState`. A range runner working over pixels with its own local register array has no way in, short of faking a run per pixel.

I'll split each function into a free core and a thin wrapper. One core takes the record and source and returns a vector of `PreparedSlot`. The other takes a slot pointer, a count, a float register pointer, the centre byte pointer and the incoming flags, and returns the flags. The core builds the Machine itself from those parts. It allocates nothing, so it can sit in a tight loop. `PrepareFilterProgram` then assigns both the slots and `run.Analysis = AnalyseProgram(program)`. The range runner probably needs the analysis to know which registers to reset, whether random registers are read, and how far pixel reads reach. `RunPreparedProgram` passes `run.FilterRegisters.data()` and the address of `source(run.CurrentX, run.CurrentY)` as bytes.

One subtle point is the program counter. Before, it was copied from the machine after the loop. Now I set it to count + 1. That equals the old value only when the loop ends by running past the end. If the step cap is hit, the old counter would have been lower. I should check that nothing reads `run.ProgramCounter` after a run in a way that depends on this, or else return it as well. Callers of the old single-run path still need a look, to confirm they only rely on the flags.

The header has to declare both new functions and include vector. I need to make sure the Machine's aggregate field order really matches registers, program counter 1, flags, center, count, as `MachineFor` set them. For tests, I'd compare `RunSlots` on a local register array against the old run-based path over assorted programs, including jumps, cmp and pixel reads. The check should cover both registers and flags, plus a program that hits the step cap, and a record whose InstructionCount exceeds the slots or is negative.